The chat panel's update card and bug-report card are only a front right now. The update card shows the offered version and its notes, but both of its buttons do nothing. The offer itself is always empty, so the card never has a real update to show. Sending a bug report goes nowhere. The panel also never fetches the service status or syncs the user's training consent during onboarding. The panel needs to do all of these for real: offer updates, download the installer, send bug reports, and sync consent. That way users actually get updates and we actually get their reports.

In the panel's overlay setup, the welcome, consent and update cards are already wired through the onboarding gate. The service side is still stubbed. getUpdateOffer returns an empty offer. The update card's onDownload and onSecondAction are empty lambdas. Nothing hooks the bug-report card's send. The installer-download branch of refreshStatus already exists. It takes installerDownloadTask, checks hadError, and treats the file as good only when installerFile is larger than 1048576 bytes. That check is a crude size threshold, and nothing ever starts the task.

The header now declares the service actions: submitBugReport, syncTrainingConsent, startServiceStatusFetch, startInstallerDownload and onUpdateSecondButton. It also declares a ServiceCards struct of callbacks through which those actions drive the cards using plain ints. The actions live in their own source file. I could have them touch bugReportOverlay and updateOverlay directly. I'd rather have the overlay owner install the callbacks here: setBugReportState, setUpdateState, getUpdateState, setUpdateProgress (which sets progress and repaints) and hideUpdateCard. That keeps the background-result code unaware of the card classes. Per the header comment, an empty callback does nothing and getUpdateState then reads 0. The onboarding gate also gets startStatusFetch and startConsentSync, so the status fetch happens once per panel, driven by the gate.

getUpdateOffer should read ServiceStatus::instance().get() and fill version, url and notes from status.update. It should also fill the installer address from installerAddressFor with installerPlatformKey, so the download caption and the fallback-to-update-page behaviour both follow from the offer. The update card's buttons then call startInstallerDownload and onUpdateSecondButton. I'm replacing the 1 MB size test with isPlausibleInstallerFile from the installer-download service, so the acceptance rule lives in one place next to the download code. I still need to check what that rule accepts.

On edge cases, I set bugReportOverlay.onSend both at setup and again in showBugReport. The second assignment re-establishes the handler every time the card opens, in case something else replaced it in the meantime. Results return on the message thread and are dropped once the panel is gone, so the callbacks capturing this are fine as long as the hand-over goes through the SafePointer path. Tests should confirm several things. getUpdateOffer mirrors the status record's update fields. A finished download that fails isPlausibleInstallerFile lands in the failed state instead of downloaded. Sending a bug report moves the card to state 2 or 3. Empty ServiceCards callbacks don't crash and report state 0.